A line chart that keeps receiving points is slow to redraw. Each refresh rebuilds the line raster from nothing and copies it into a new image, so the cost grows with everything already plotted rather than with what is new. Now that the plot can leave room on the right for places still to come, the "nothing more to add here" shortcut also stops working, because the empty right part means no row ever counts as fully covered. Redrawing only the part of the plot that changed should give exactly the same picture a full redraw would, and the shortcut should keep working on a plot with room to grow.

Today `LineRaster::start(w, h)` clears a private `pixels_` vector laid out column by column. `image(devicePixelRatio)` turns that vector into a new `QImage` on every call. `covered(ya, yb)` asks whether every column of those rows is written, using `rowWritten_` counts taken over the full width. So nothing survives from one draw to the next. When the chart lays out a wider axis (`slotsShown` now rounds up to a step when the window grows), the columns past the last place stay empty, and `covered` can never be true.

I plan to let the raster own its `QImage` and write straight into it row by row, through `pixels_` and `stride_`. `image()` then returns a reference, and the device pixel ratio moves into `start`. I prefer this to keeping the column-major buffer and copying out a part, because any copy still costs the whole image per frame. `start` takes a `usedColumns` width. `rowWritten_` and `covered` count only columns before it, so the empty room on the right does not block the shortcut. `covered` also gains a `lastColumn`, so a line's check only looks at the columns it can reach.

`redo(fromColumn, usedColumns)` clears the pixels, the coverage bits and the row counts from `fromColumn` on. It leaves the columns before that alone. The caller then draws the same lines again, in the same order, each starting from a point left of that column. `cover` must not write anything left of `from_`, and a shared `write` helper should apply that rule in one place. Drawing order decides who is on top, so the redraw must repeat the order exactly. `usedColumns` may only grow, otherwise the row counts would go wrong. The chart side probably needs a look too: its fresh/stale flag has to go false whenever points change slots or the places are rebuilt, because then a partial redraw would be wrong.

The test should draw a scene, then redo from column 6 and check that a pixel there (column 7, row 5) has become transparent. Drawing again from x = 4.5 must then give an image equal to the first one. The existing `covered` checks carry the new column argument.